A section length of zero is judged by the run options in force when the SECTIONS block is read. An OPTIONS block can come after the sections, so a bending-properties-only run may be refused wrongly, or a pile run accepted. The judgement should follow the options of the whole input, and the error should still point to the offending length line.

Today Read_Length_And_Shear reads Run_Options.i_Analysis_Type at the moment the length is read. It then passes section_only to fn_Section_Value_In_Domain, which decides whether zero is allowed. If OPTIONS follows SECTIONS, that flag is not yet final. I will keep refusing a negative length at once, because no run accepts one. A zero length is only recorded, and Check_Section_Lengths decides on it after every block is read. By then the input cursor has moved on, so I keep the first zero's section number, line number and line text in a small shared table, Zero_Section_Length, placed next to Section_Control. Only the first zero matters, because one error is enough, so I avoid storing every line. An i_Section of 0 means no zero length was seen.

Tests should cover four cases. First, OPTIONS after SECTIONS in a bending-only run with a zero length, which must be accepted. Second, a pile run with a zero length, which must be refused on the first zero's line even when there are several zeros. Third, a negative length, which must still be refused immediately. Fourth, whether the table is cleared between runs still needs a look.